The comments on when `optimize_with_adaptive_tunnel` stops as stalled do not match what it does. The header never mentions the early stop within the first 20 iterations, and the inline note links that stop to rejected steps. Both should say exactly when a fit ends as stalled.

The stall exit fires when a tunnel move is not `improved` and either `t > grace_iterations` or `fruitless_here >= 2`. It sets `summary.stop` to `Stop::stalled`. The header documents the step that gains nothing and whose tunnel move finds nothing, but it omits the second condition. A reader would expect that exit only after iteration 20. The inline comment describes the early case as a second fruitless search "after a second rejected step". The test only counts fruitless searches from the same point, so that phrase adds a condition the code does not check. I will word both as "a second fruitless search from the same accepted point". I will also check where `fruitless_here` is reset, probably on an accepted step, to be sure "same accepted point" is correct.

This is a comment-only change, and the behaviour stays as it is. I keep the existing rationale: one more search of the same distribution rarely finds what two missed, and the later refinements start their own damping. The header's "iteration 20" presumably matches `grace_iterations`, which I should confirm. A useful test would pin the early stall: two fruitless tunnel searches from one point before the grace period ends should give `Stop::stalled`.